The toolkit types used by the settings app (EventContext, Widget, Point, Rect, EventFlow, Key and the rest) are moving into the `mirn` namespace, and the UI headers are moving from a `mirn_ui/` include prefix to `ui/`. After the move, the time-zone map tests no longer compile: they still refer to the toolkit types by their bare `toolkit::` names. These tests need to follow the relocation so they build again and still cover click picking, hover, keyboard navigation and assistive actions. No test expectations or behaviour should change.

The test file for `TimeZoneMap` sits inside `settings::panes::time_date` and reaches the toolkit through an unqualified `toolkit::` prefix. That only resolves while a `toolkit` namespace is visible from `settings`. The implementation of `TimeZoneMap` is being changed to take `std::optional<mirn::toolkit::ActionEmitter<std::string>>` and to use `mirn::toolkit::Rect` and `mirn::toolkit::Point` in `place`, `map_rect`, `project` and `zone_at`. The sidebar tests are being switched to `mirn::toolkit::EventContext` in the same way. So the toolkit now lives under `mirn`. Once the old name stops resolving, this test file fails to compile everywhere it writes `toolkit::`.

The local `NoEvents` stub derives from the event context and overrides `request_focus(Widget&)`. The `press` and `move` helpers build `PointerPressed` and `PointerMoved`. The fixture's `make` builds a toolkit `ActionEmitter`, and `at` and `key` return or accept toolkit types. The test bodies compare against `EventFlow`, `Key`, `Role`, `WidgetAction`, `ActionOrigin`, `ActionValue` and `kCursorPointingHand`. Each of these needs the `mirn::toolkit::` qualifier. The overrides in `NoEvents` matter most. If the base class or the parameter type named a different entity, `override` would fail, so they must name exactly the types the implementation now uses.

I could add a namespace alias, or a `using namespace mirn;`, near the top of the file, and leave every line alone. It would be a smaller edit. The sidebar test is being written with the fully spelled `mirn::toolkit::` form, though, so I will match that. Spelling it out keeps the tests consistent with the implementation signatures and avoids an alias that might hide which namespace is meant. The cost is longer lines. Several calls, such as the `press(...)` helper signature, the `make_unique<TimeZoneMap>` construction, the `perform_action` calls and the secondary-button `handle_event` expectation, will need rewrapping to stay within the formatter's width. That is purely layout.

No values change. The place rectangle {-10, -10, 370, 214} stays as it is. The expected map rects {110, 60, 590, 192} and {10, 10, 11, 11} stay too, as does the projected point {190, 90}. The highlight indices, the sent-zone vectors and the accessibility id, label and role expectations are also unchanged. Being careful not to disturb any of these is most of the work. A mechanical replace of `toolkit::` with `mirn::toolkit::` is right only if nothing in the file is already written as `mirn::toolkit::`. If something were, the replace would produce a doubled prefix. I will check that before replacing.

Other places also need attention. The implementation file's includes move from `mirn_ui/...` to `ui/...`, and the test's own includes probably need the same change. That still needs a look at the top of the file. Any header that declares `TimeZoneMap` must agree on `mirn::toolkit` too. Other settings panes and their tests likely carry the same bare `toolkit::` usage and will need the same treatment.

No new test is needed. The existing cases already pin down the relevant behaviour. They check the inset and the non-collapsing map rectangle, nearest-dot picking within the hit radius, and that the western dot wins a tie. They check that a click on the current zone sends nothing, that hover tooltips and cursors work, and that arrow keys move with sideways distance weighed. They check that keys act only while focused, and they check the assistive SetValue, Click and Increment handling. The goal is that all of them compile and still pass unchanged after the namespace move.